When a settings save fails partway, the service can lose the user's settings without saying so. On Windows, replacing a settings file that is read-only or held open by another program can move the old file away from its name. If the new file then can't be moved in and the old one can't be put back, nothing stands at the name. Today, a failed save that only rewrites what was read is counted as harmless and dropped. After any failed save, the user's settings should still be in the file, old or new. If they can't be, the loss should be retried and reported, not forgotten. Also, a note about a replacement that happens on every save should not warn each time.

Right now `save` writes a temporary file and then calls `log::io::replace_file` to move it over the settings path. `read_record` also uses `replace_file` to keep a malformed file as `.bad`. When `replace_file` has to replace something at the name that it doesn't treat as the service's own, such as a reparse point or a read-only or held file, it logs its own WARN naming the path and the reason. `load` writes back the record it just read by calling `save` directly and warns if that fails. In `write_out`, a failed save with an empty `waiting` patch means only read values were being written. So it warns, clears `unwritten` and never tries again, on the grounds that nothing of the user's is lost.

That reasoning assumes a failed save leaves the old file in place. It fails when the move gives up the file's name first and then can't put it back. Going by the cases the new tests describe, this can happen on Windows with a read-only or held file. After that, the read-only record is the only copy of the settings, and clearing `unwritten` lets it disappear without a word.

I'll check, before the save, whether anything stands at the path, using `symlink_status` so a link counts as present. After a failed save with nothing waiting, I'll look again. If nothing was there before, or something is still there, the old behaviour holds. If the file was there and now is gone, I'll fill `waiting` with every field of the stored record. The existing path then retries it and, at the end, reports it as unwritten, the same way it handles user changes. I prefer this to adding a separate "lost" flag because the retry and reporting logic already exists for waiting patches. To use it for the startup write-back as well, `load` will set `unwritten` and go through `write_waiting` instead of calling `save` and warning itself.

The replacement note is the second part. If every save over a held file warns, the log fills with the same line. So `replace_file` should hand the note back to the caller, as an optional text on success, instead of logging it. `save` logs it as a WARN the first time and at Debug while the name keeps being given up. That needs a flag on the store, so `save` takes a mutable `SettingsStore`. `read_record` logs the note as a WARN. Every other caller of `replace_file` needs checking so that no note is quietly dropped. The tests that captured the WARN should assert on the returned text instead.

Edge cases to keep in mind. A store with no path returns early from `save`, so the presence check must guard on `store.path`. The check after the save only runs when the one before it found something. On POSIX a move is not refused over a read-only or held file, so those cases should end as the plain failures do. When a save's move gives no note, the name-given-up flag clears, so a later replacement warns again.

The test should inject a failure at each step of a save: creating the temporary file, writing it, flushing it, the move, moving the old file aside, and the later move or delete. For each, it should check that the next `load` reads either the old settings or the new ones. In the case where neither is at the name, the whole record must be waiting, and the text must end up in an ERROR rather than a WARN. The test should also check the exact wording of the reasons, on Windows and elsewhere.